Exporting a page as a web page over an earlier export of the same name is not all-or-nothing. Only the HTML file is written atomically. The object images are written one by one under their final names, so if one of them cannot be written, for example because a folder already has that name, the earlier export can be left half overwritten, or new image files can be left behind. A failed export should report its error once, create no new file, and leave the earlier page and all of its images byte for byte as they were.

Today the export writes each object straight to its final path. ExportObjectGif and ExportPicture get a path and write the GIF or JPEG there while the page is walked. Only the HTML file goes through an atomic write, and the file's header comment promises just that: no half page. So re-exporting under an earlier name overwrites Seite1.gif, Seite2.gif and so on as it goes. If a later image fails, the earlier set is already partly replaced, and any image numbered past the old set is a new file left lying in the folder.

Cleaning up after a failure would not be enough, because the images that were overwritten cannot be restored by deleting. I want the page and its images to take their names together instead. Each image is written to a staged location, and only once everything has been written do all of them move into place. I'll route this through an object passed as CWebPageFiles& into ExportObjectGif and ExportPicture, so both writers stage into it rather than picking final paths themselves. The header comment then changes to say that a failed export leaves no new file. I still need to check that the staging cleans up its temporary files on failure, and that the user is told about the failure once and not once per image.

The interesting edge case is a name that is blocked by something other than a file. A directory at the final name of an image that does not exist yet makes the commit step fail, and that has to surface before any earlier file is touched. The replace question comes first and is answered yes, so the failure happens after the user has agreed to overwrite, which is exactly when the old files are most at risk.

The test exports once into a Web folder and checks that Seite.htm is opened through the stub desktop, with no messages and with Seite4.gif present. It then makes the page wider and adds one more image, c.bmp, so a fifth image is needed, and creates a directory named Seite5.jpg. It snapshots every file's bytes, with a marker for folders, queues IDYES for the replace question, and exports again. It expects both chooser picks to succeed, exactly message 155, and a folder snapshot equal to the one before. Comparing the snapshot also catches any stray new file. The test needs the image helper's header, the UI test support header for the recording presenter, and <map>.